The bridge editors today only reject span lengths of 0 or less. A user can still enter a tiny or huge span, such as 1e-200 or 1e300. The analyses then give infinities or report the beam unstable. Bridges and bridge sets read from older files can carry such spans too. Editors and analysis commands should refuse these spans, and the message should name the accepted range.

Right now the bridge dialog accepts any finite span above 0. The bridge set dialog checks only that its first and last spans are above 0. The list check that flags unanalysable elements looks only for spans of 0 or less. The real limit is numeric: the solver forms terms from EI/L up to 12 EI/L^3, and the load formulas raise a length to the fourth power. Extreme spans therefore overflow or underflow, and the results stop being numbers. I want one definition of an analysable span on CBridge, with kMinSpanLength of 1e-75 and kMaxSpanLength of 1e75 and a predicate between them. That keeps those powers finite and normal with a decade to spare. Each dialog and check calls this predicate instead of carrying its own test.

CBridge also gets a SpanLengthProblem text. It says "its span length of … is outside the lengths the analyses take, from 1e-75 m to 1e+75 m", using a shared LengthText helper built on %g. It stays empty when the span is fine, so the list check and the analysis commands report the same words. The bridge set gets a matching HasAnalysableSpans and its own message. Since NaN fails both comparisons, the predicate rejects it without an isfinite call. Tests should pin down that both bounds are accepted, that values just outside them, 0, negatives and NaN are rejected, and the exact message text.